The channel, modulation and sweep nodes each sit behind a header of their own. A file that builds or tests a channel has to pull in more than a dozen includes, and the list has to change whenever a node is added. I want one include per feature area that brings in all of its nodes. The channel collection should also carry short comments saying what it does. Behaviour must not change.

Today the collection's source includes its own header and, separately, the channel node's header. It also defines a defaulted destructor out of line. That destructor is probably there so the owned child types are complete at the point where they are destroyed. Once the channel, collection and child nodes are declared together per feature area, that reason probably falls away, and I can drop the out-of-line destructor. I still need to check that the shared header either defaults it or leaves it implicit, and that every child type is complete wherever a channel is destroyed. The channel node's file gets the same treatment: three area includes replace its long list. Its tracking getter and setter become one ORVIX_BIND line, and I need to confirm the macro expands to exactly the old GetTracking/SetTracking over kTracking. The tests that include the old per-node headers have to follow.

While I am in the collection, I want to write down what it already does. Initialize ignores the model, so single-channel models still get "OutputChannel1" and "OutputChannel2". AddOutputChannel calls CheckNewName before it builds anything. GetDynamicRepCapNames leaves the names untouched. The tests should pin exactly that: two channels on every model, a refused name that leaves Size unchanged and builds no node, and lookup by name in any case or by index.